The report command has no way to choose how many threads a run uses. Users need a --threads option that takes a whole number from 0 to 64, in both the "--threads N" and the "--threads=N" forms. Any other value must be rejected with an error.

Today ParseReportArguments handles the format and version options, including the rule that anything after "--" is not an option. It has no threads setting. Elsewhere the report runner is being made able to spread work over several threads through a threads field on its request. So the parsed arguments need a threads field that is 0 when the option is not given, and it has to be passed on to the request. I would treat 0 as "let the program choose". That way leaving the option out and writing "--threads 0" mean the same thing.

The parsing should accept both the separate and the joined form, like the other options probably do. It must reject values outside 0 to 64, and the test pins the edges: 65, -1, non-digits and an empty string must each set a non-empty error. The test also checks that "--threads=64" followed by a root is read correctly.